The server can now accept HTTPS on a separate TLS port, but visitors who come in over plain HTTP stay on HTTP. The site owner wants an opt-in setting so that, while HTTPS is actually being served, plain GET, HEAD and POST requests are sent to the same address over HTTPS, with the same path and query and the configured TLS port. Certificate-challenge requests from a certificate tool must still be answered over plain HTTP. Without that exception, renewing the certificate would break as soon as the redirect is turned on.

Today a request head goes through the response table in kResponseRules. The first rule whose method mask takes the method and whose predicate holds writes the answer. The stream, picture, script, listing and file rules all run the same way on either port. Nothing looks at whether the connection is plain or TLS before composing or running anything. So if I want a redirect to win, it has to be the first entry in the table. It takes GET, HEAD and POST and does not need the target resolved. That keeps a plain request from launching a script or composing pictures before it is sent away.

The predicate, IsRedirectedToTls, holds only when all of these are true: the connection is plain (!m_tls), the TlsRedirect setting is 1, the owner reports TlsServing(), and the URL is not an ACME challenge URL. With the TlsServing check, a misconfigured or failed TLS listener does not send every visitor to a port that is not there. The challenge exception matters because a certificate tool checks the site over plain HTTP. The hidden-target change elsewhere lets those regular files through even though they sit below a dot-folder. I still need to check how IsAcmeChallengeUrl in UrlMapping matches the path.

For the Location, I want the client to ask for exactly what it sent, so I prefer the parser's RawTarget, query included. If the raw target does not start with '/', I rebuild it from the percent-encoded url plus the query. The query part is added when the query is non-empty or when execKind is ExecQuery. The raw target may contain spaces or bytes outside ASCII. A small local encoder percent-encodes every byte at or below 0x20 or at or above 0x7f and keeps the rest as sent. AbsoluteUrl is the wrong tool here: it builds the address for the current scheme and port, while I need https and TlsPort regardless of the connection. For the host, I use the Host header with its port stripped when the header is valid. Otherwise I use the bracketed strServer, and ServerName() if that is empty. The port is appended only when it is not 443. The answer is a 302 with that Location header and a blank line, and then execKind is reset to ExecNone so nothing runs afterward.

Tests should cover the following. A plain GET with the setting on gets a 302 to https on the TLS port, keeping path and query. Port 443 is left out of the Location. An IPv6 literal server name is bracketed. The same request over TLS, or with the setting off, or while TLS is not serving, is not redirected. A challenge-file URL is served over plain HTTP. Spaces and non-ASCII bytes in the target come out percent-encoded.